The host builds the whole result of a case in memory twice before it writes anything: first as a JSON document, then as one indented text. Cases with many values, such as the eye-rig cases, make this costly. Running out of memory, or meeting an exception that is not a standard one, can end the host through terminate instead of a clean error. A failed write can also leave a partial result file behind. I want the result written as it is produced. Every failure should be one line on standard error with status 2, and no half-written output file should remain.

Today `runCaseFile` reads the case, sends the node's standard output to standard error with `StdoutToStderr`, and calls `gxhost::runCase`, which returns a complete `Json`. `writeResult` then calls `resultText` to turn that document into one string and writes it to standard output or to the output file. At its peak the host holds the document and the text made from it. `fail` also builds its message with `std::string` concatenation inside the catch handlers. After a `bad_alloc` that concatenation can throw again from within a handler, and the host ends in terminate. Anything thrown that is not a `std::exception` is not caught at all.

The fix has to come from the runner side. `runCase` becomes a `CaseRun` object that keeps the session, the value context, the weights and the operation records alive. Its `writeResult(std::ostream&)` streams the document straight from the node's values, using the `writeResult(std::ostream&, ...)` in the result writer, which now takes an output stream. I considered keeping `runCase` and only streaming the finished `Json` to the stream. That still keeps the whole document in memory, and the cost I want gone is exactly that copy. Writing from the live values is the only approach that removes it.

Keeping the run alive past the guard has a consequence. The session used to be torn down inside `runCase` while standard output was redirected. Now the node's destructors run after the result is written, and anything they print would land on standard output, right after the JSON. So I reopen a `StdoutToStderr` guard around `run.reset()`. I also turn off `sync_with_stdio`, since the result goes out through `std::cout` in pieces. That means `std::cout` keeps its own buffer, so the guard must flush `std::cout` as well as `stdout` before it calls `dup2`. Otherwise buffered result text could end up on standard error.

The output file needs its own failure path. If the file cannot be opened, I report `strerror(errno)`. If writing throws partway through, I remove the file quietly with a `std::filesystem::remove` that ignores errors, then rethrow so `main` reports the cause. If the stream is bad after `close`, I remove the file and report the failure. On standard output nothing can be taken back, so I only check the stream after a flush. `fail` becomes `noexcept`, takes the message as C strings and writes them in pieces inside a try-block. `main` gains a `bad_alloc` handler that prints "out of memory" and a catch-all for unknown exceptions, so every path ends with status 2 and one line.

Other code moves with this. The runner builds attribute trees and connections into its members. Help outputs use `valueDocument`, and `writeMessages` becomes a per-message `messageRecord`. The unit test that compared `runCase(input)` against the recorded minimal result no longer fits an API that returns nothing. Checking the recorded result should probably move to a test that runs the executable, and I still need to confirm that such a test exists or add one.

Tests should run the built gxhost on a case folder and parse its standard output as JSON. That confirms the streamed document is complete and valid and that no node output leaked into it. The eye-rig cases suit this: the operations record should show "run" with status 0, the messages should be empty, and each eye's start line should match the value worked out by hand. Beyond that, a case whose output path cannot be written should give status 2 and leave no file behind.